If the parallel port disappears during a long exposure (an adapter is unplugged or its driver is unloaded), the run keeps going and keeps writing to nothing. The run should end, the user should be told, and a later run should try the port again.

Today PortAccess::writePort returns nothing. When a port's writeData or writeControl fails, it erases the index from open_, puts it in reported_ so the failure is reported only once, and logs the write. The caller never learns the byte went nowhere, so LongExposure keeps timing a run that drives no camera. Once an index is in reported_, it probably stays silent for the rest of the session, so a port that has come back is never picked up again. I will have writePort return true only when a port accepted the byte, meaning error is zero. That way ExposurePort can pass the result to LongExposure, which ends the run and calls a hook. I am returning a value instead of sending a message from PortAccess, because only the exposure code knows whether a run is active.

For the second problem I will add retry(address). It removes the index from reported_ when the port is not currently open, so the next write reopens the port and reports it again if it is still missing. It must not touch a port that is already open. An address that maps to no port should return false. Writes to the read-only status register return true, which I need to keep in mind. Tests should check that a vanished port ends the run once, that portLost fires, that singleShotDone fires for single-shot runs, that a new run calls retry, and that RecordingPort in both tests now returns bool.